Passive uploads can silently leave an empty file on the server. The client opens the data connection and starts sending as soon as the TCP connect completes, even though the command travels on the slower control connection. A server such as pyftpdlib drops a data connection whose bytes arrive before it has taken the command. The transfer should only move data once the server has said it is ready, and a port fetched ahead of time that the server has since closed should be recovered with a fresh one. We also want a test in which the control connection lags behind the data.

Today `TransferOnce` handles passive transfers like this. `OpenPassive` connects to the port that was asked ahead, or to a freshly asked one, and waits only for the TCP connect. After that the command is sent and `body` runs straight away. The data connection is direct, but the command may still be in flight on the control connection. pyftpdlib sees bytes on a data connection it has no command for, drops it, and leaves an empty file. Active mode already waits for the 150 mark after accepting; passive never does.

The fix is to make "connected" mean the same thing in both modes: the connection stands and the server's preliminary reply has arrived. The data link's `Await` now checks the mark after either way of getting a connection. That means the command has to be out before `Await` is called. So passive sends the command right after starting the non-blocking connect, and the connect round trip overlaps the command's round trip instead of coming first. To keep this in one place, a helper starts the connect, sends the command and awaits. `AskPort` is split out so that EPSV/PASV handling can be reused on a retry. `OpenActive` also sends the command itself, so both open functions return a `Ready` and `TransferOnce` reduces to one switch.

Once the command is out, a failure means a final answer is still owed on the control connection. I record that in a `TransferEnd` flag. `TransferOnce` tears down `control_` only when the flag is set. Before that point a failure leaves the connection usable, as it does now. `active_failed` now has to be limited to the active path, because passive failures reach the same tail.

The port asked ahead needs care. Before, a failed connect to it fell through to asking for a new port. Now the command has already been sent when the connect fails. The link's `Connected` uses `Broke` to collect the server's reply, and that reply is typically 425. So if the first attempt ends `kReplied` with 425 and nothing moved, I clear the asked flag, ask for a port and try once more. `Connect` has to forget the old reply and mark, or the second `Await` would see the first 425. Any other outcome is returned unchanged, including an immediate `kFailed` from the first connect. That differs from today's retry, and only the 425 path retries.

In `Settle`, `OPTS UTF8 ON` currently goes through `Replies`. The comment I'm adding says it must be asked on this connection alone, because a login must not start another. Probably `Replies` can reconnect, so I'll use `control_->Ask` directly. The data link's header comments need updating too: `Ready` semantics, `Connect` forgetting an earlier reply, and the mark wait now bounded by `ReplyTimeout` instead of the connect limit.

For the test, `RecordingRelay` gets a hold delay on the client-to-server direction, so commands trail the data. I'll add a pyftpdlib passive row with 100ms of hold. It should still show three passive connections, no active attempts and correct file contents. Today that case would leave empty files. The existing passive and active rows should pass unchanged.